Serialized graphs are always written with the "FNL4" magic and per-column value kinds, even when no weight column holds numpy values. Readers that only understand version 3 cannot load such graphs, although the extra kinds tell them nothing in that case. Graphs without numpy-valued columns should be written in the version 3 format.

Today `to_bytes` always writes "FNL4" and, for every weight column, appends `slot_kinds` and the `kinds` array after the all_int, has_hidden and has_int flags. According to the format comment, the version 3 reader infers value kinds from the flags. That inference covers everything except per-slot kinds in columns mixing ints and floats. The kinds only carry extra information when a column holds numpy ints or floats. So I decide once, before writing the magic, whether any column's `slot_kinds` has the NP_INT or NP_FLOAT bit set. The magic and the per-column kinds fields both follow that single decision, so the header and body cannot disagree.

I choose one whole-file decision rather than a per-column version, because the format has no per-column version field. Edge cases: a graph with no weight columns writes FNL3, and so does one whose only mixed column is plain Python int/float. I still need to check that v3 inference reproduces kinds there, including per-slot kinds. The format header comment needs updating. Tests should pin down the magic chosen for each case and the round-trip kinds.